Three callers (reading moves, building a game's journal, and rereading a saved game) each set up a starting journal from FEN text with their own copy of the logic. They should all share the loader's single definition, so that every path treats empty and bad FENs the same way.

Today readMoves, journalFor and rereadGame each repeat the same steps. An empty FEN gives a fresh jurnal(nullptr, nullptr). Otherwise they call jurnal::createfromfen with a position of 1 and drop the result on a nonzero error. The loader already has startJournal doing exactly this. It also turns a null journal with error 0 into error 10. But only that file knows about it, so the other places copied it. I will declare startJournal in the shared header, which needs <memory>, and define it after loadPgnFile. Then readMoves and rereadGame each reduce to a call plus a null check, and journalFor to a single call. readMoves has a string_view, so it builds a std::string for the call. It still returns -1 when no journal comes back. rereadGame still reports "its FEN no longer sets up".

The observable results should stay the same. Each caller already treated a null journal as failure, whatever the error code. A test should pin three cases for each path. An empty FEN yields an empty journal. A valid FEN sets up its position. A malformed FEN yields no journal, so readMoves returns -1 and rereadGame returns its message.